The alert subtitles on drawer tiles (QLabel with tileSubtitle="alert") are drawn in the raw palette red 500 on the white drawer background. At 12px that red is hard to read. Alert text should stay recognisably the same red used for errors, but dark enough to read comfortably against white.

The stylesheet template sets alert tile subtitles to a %RED% token. The substitution code fills that token with css(paletteColor("red", "500")), the palette's base red. That value is a fill colour and is used unchanged as text colour. At the 12px font size these subtitles use, it probably falls short of the contrast that reading needs on the white drawer (the drawer background is white per QWidget#sidePanel, QWidget#drawerList). The project already has a textInk helper that takes a colour and a background. I will feed it red 500 and 0xFFFFFFFF (opaque white), and it should give back a red that is only as much darker as legibility requires. Picking a fixed darker shade such as red 700 instead would be arbitrary and would not follow the same ink rule used elsewhere.

I am renaming the token to %REDINK% so it is clear the value is text ink, not the plain palette red. That means the stylesheet rule and the replace call must change together. I still need to check that nothing else in the template or the code uses %RED%. An unreplaced token would leave invalid CSS behind, and a leftover replace would do nothing. A test should check that the expanded stylesheet contains no %REDINK% or %RED% tokens. It should also check that the alert colour reaches the contrast target against white while keeping the red hue.